Several places in the study model cut text into lines, and each has its own copy of the splitting loop. The CSV grid loader also builds a QStringList per row and a QString per cell. Line breaking should behave the same everywhere, in one place, and large catalogue grids should load without all those per-cell copies.

DecoupeLignes walks the text by hand. It ends a line at '\n' or '\r', takes "\r\n" as one break, and keeps a last line without a break only when it is not empty. The grid loader and the settings-file splitter carry their own variants of that logic. The grid loader reads lines through LitFichierTexte and splits each with QString::split. I am moving line walking into a shared routine in DecoupageCsv, a ParcourtLignes that hands each line as a QStringView. DecoupeLignes then becomes a thin wrapper that appends each view's toString().

The grid can then keep the decoded text once, plus field bounds, and its cells become views into that text. For DecoupeLignes to keep its behaviour, ParcourtLignes has to match the old loop exactly. That covers the mixed "\r\n", a lone '\r', consecutive breaks giving empty lines, and a trailing break adding no extra empty line. A test should pin all of these down, plus empty input giving an empty list.